The usage parser reduces each assistant reply to a single token total and drops the model name. History reports need the tokens split by kind (input, output, cache creation, cache read) and the reply's model. The fast parser and the full parser must agree on both.

This file is a fuzz target. It walks each line of the input and checks that ParseUsageLine (the fast SAX path) and ParseUsageLineFully (the JSON path) agree on Kind, Time, Tokens, IsPrompt and ReplyKey. It also checks that Tokens is never negative and that only entries carry a ReplyKey. Both parsers are about to fill in per-kind token parts and the model name. The fast parser takes the model from sax.Model, and the full parser takes it from StringMember on the message. Those two routes could drift apart, so the fuzzer is where I compare them on arbitrary input.

I add comparisons of Entry.Parts and Model to the existing equality check instead of writing a separate Require. I leave the other invariants as they are. Cases that could break agreement include a model that is not text, a model outside the message, several model members, and a second message member. There are also counts that are missing, null, negative or too large to fit. The unit test pins down the expected values for several of these, and the fuzzer covers whatever else turns up.